The settings structs that each mode receives (run, debug, batch, pictures) name their fields differently from the command-line options they are filled from. --max-steps becomes stepLimit, --stats becomes summary, and --reference becomes referenceDir. That makes it hard to trace a flag through the code. Each settings field should carry the same name as its option, with no change in behaviour.

Right now the functions runSettingsOf, debugSettingsOf, batchSettingsOf and picturesSettingsOf copy fields out of Options into the mode settings under other names. options.maxSteps goes into stepLimit in all four, options.stats into summary, and options.reference into referenceDir. Nothing is wrong at run time, but anyone following a flag has to remember each translation. I rename the settings side rather than the Options side because the Options names already match the flags (--max-steps, --stats, --reference), and the struct comments cite those flags. So the settings fields become maxSteps, stats and reference.

Every reader of those fields has to change with them. That covers the Debugger construction, runPlanOf's limits.steps, recordTrace and throwIfFailed in the trace path, runWholeTask, and the reference handling in loadReference, loadDirectories and planBatch. There may be more that the compiler will find. I leave ScreenRun's own stepLimit alone, because it belongs to the runner and is not a copied option. The same goes for RunSettings' stepLimitFails, which is not set from an option here. The defaults stay as they are: kBatchStepLimit and kTraceStepLimit remain in force unless --max-steps is greater than zero. This is a pure rename, so no new test is needed. The existing tests for --max-steps, --stats and --reference should still pass unchanged, and a clean build confirms nothing still uses the old names.